In the deferred collection modes, requests are posted first and their answers are read later. The run owner today has no way to know how many answers an engine is still waiting on. It also cannot reach the run's store of posted-but-unread requests. Progress should show the awaited count, and stopping a run should log how many paid requests were left unread, so that resuming the run can read them.

The host interface an engine parser uses to talk to the run owner lets a worker report that a phrase finished, through PhraseDone. It offers nothing for deferred modes, where an engine posts requests and collects the answers later. The controller therefore cannot show or log those pending answers. A parser running a deferred source also has nowhere to get the run-wide keeper of posted requests from. I add two virtuals with harmless defaults, so hosts that show no progress need no changes. AnswersAwaited(engine, count) does nothing by default. PendingAnswers() returns null, which covers runs that keep no history. I forward-declare IPendingAnswers and include <memory> for the shared_ptr.

The keeper is handed out as a shared_ptr so the parser can hold it for the whole run. The keeper then lives as long as its last user. A raw pointer that the controller could reset mid-run would be unsafe. On the controller side, AnswersAwaited is marshalled to the main thread and ignored once the stop flag is set, because by then Stop has already logged the unread total. The count must reach zero when nothing is pending. A test should check that an untouched host gets a null keeper, and that Stop logs PostedUnread only when the awaited count is above zero.